The slice report in SliceManager::ReportSlices builds each output line by chaining many std::to_string calls and string concatenations. This creates a lot of temporary strings for every slice. The report is verbose logging and may run often with many slices, so each line should be built more cheaply. The output text must stay exactly the same.

Right now ReportSlices loops over slices_ and, for each slice, appends pieces to `text`. The pieces are the index, begin and end, then either "(*)" when end() is negative or the length end()-begin()+1, then capacity and cache_used. Every to_string and every operator+ makes a temporary string, so a single line allocates several times. I plan to format each whole line into a fixed stack buffer with snprintf and append it to `text` once. One format string for each of the two branches keeps the layout easy to read. A reusable ostringstream would also work, but it adds stream overhead and is wordier for what is only a log line.

The format specifiers need care. The index goes through %d, assuming index() is an int; I should check that. The other values are probably int64_t, so I cast them to long long and print them with %lld, which works across platforms. A negative end must still print as a signed value, e.g. "-1". A 160-byte buffer is more than enough for six 64-bit numbers plus the labels, so truncation should not occur. A test should compare the exact report text for a bounded slice and an open-ended one against the current output.